The bare-walk baseline used by the scan benchmarks no longer walks the registry the way the scan does. It reopens every key by its full path from the root and trims subkey names before using them, while the scan opens each key below the walk's start from its parent's handle, with the same rights, and keeps one open key per level. Because of this, the "scan minus baseline" figure mixes in open costs the scan never pays and can miss keys whose names have surrounding spaces. The baseline should open, query and enumerate keys exactly as the scan does, so the difference measures only the scan's tests.

Today `BareWalker::walk` takes a root and a full path. For every key it calls `mdlreg::OpenKeyFull(reg_, root, path)`, so the platform resolves the whole path again at each depth. It gets the counts with `QueryKeyCounts` and reads each value with `EnumValueEntry` without a name-length hint. Each subkey name goes through `TrimAtNul` and `text::trim`, gets appended after `addslash`, and the method recurses. The key is closed by hand at the end. The header says the baseline reads everything "the same way" as the scan, but the way it opens keys is different. In a benchmark whose purpose is to subtract the bare cost, that difference is the error I want to remove.

The fix is to make the open pattern match. The walk's starting key is opened from the root by its path. Every key below it is opened from the parent's still-open handle by its own name, with `plat::kKeyFullAccess`. I give `walk` two extra arguments: the parent handle, and `nameAt`, the offset in `path` where the child's name begins. The full path is still built because `skipped(path)` tests against full paths. The open only uses `substr(nameAt)`. A parent of 0 marks the start. All call sites in `walkAll` and `fileTypes` pass 0 and 0. I hold the key in a `reg::Key`, so the parent stays open while its children are walked and closes on scope exit. That gives one open key per level, and the manual `closeKey` goes away.

For the counts I call `queryInfoKey` directly instead of `QueryKeyCounts`, so that one call also yields `maxValueNameLen`. I pass `maxValueNameLen + 1` to `EnumValueEntry` as the name-buffer size, which is probably how the scan reads values. If the open fails (`key.get() == 0`) or the query does not return `kErrorSuccess`, I zero the `KeyInfo`. The key is still counted, but nothing is enumerated, which matches the old behaviour on a missing key.

Subkey names are used exactly as enumerated. Trimming made the baseline open a different name from the real one, so a key with leading or trailing spaces would have been missed or mismatched. Only empty names are skipped. In `fileTypes` I keep `TrimAtNul` but drop `text::trim`, for the same reason. It still opens the classes root through `reg::Key` and checks for a non-empty default value before walking each dot-extension. Instead of calling `addslash` on every iteration, I add a backslash once before the subkey loop, and only when the path is non-empty and does not already end in one. This makes `path.size()` the correct `nameAt` for every child. An empty start path yields `nameAt` 0 with no stray separator.

The header needs its comment updated to describe the open pattern, plus a note on what `parent` and `nameAt` mean. The source file also needs the new include of the registry key wrapper. I still need to confirm that `EnumValueEntry` and `EnumSubkeyName` in the shared registry helpers accept the arguments I pass, and that the scan itself really uses these rights and hints.

A test should use a fixture registry and check that the baseline's `counts()` for keys, values and `dataBytes` equal what the scan visits. It should include a subkey whose name has surrounding spaces, which must now be walked, and a start path that already ends in a backslash. It should also confirm that skip prefixes still match on full paths. If the fake registry can count opens, it should check that each key is opened once, relative to its parent, and that open handles never exceed the depth.